Make AsBroadcaster's addListener, removeListener and initialize behave like the player's script-written functions, each with its own prototype object, rather than bare built-in methods. Also let a prototype gain the broadcaster methods without getting a shared listener list of its own.

Two ways exist today to put a native on an object. defineMethod creates a hidden, permanent method. Where a prototype object is needed, as with Object.prototype.toLocaleString and Error.prototype.toString, the code calls defineValue on vm.newFunction and repeats the flags by hand. The AsBroadcaster members go through defineMethod, so a script reading addListener.prototype sees something other than what the player gives. I'll add a defineFunction beside defineMethod in the Vm. It defaults to DontEnum | DontDelete, and Error's toString can pass 0. I'll switch the three broadcaster members to it and fold the two hand-written cases into it. broadcastMessage keeps being rewrapped with newMethod in initBroadcaster, because only addListener and removeListener are copied as-is onto the target.

initBroadcaster always defines _listeners on the target. For a prototype, that one array would be shared by every instance. A defaulted listeners argument lets such a caller skip it, and existing calls stay the same. Tests should check that addListener.prototype is an object, and that initialize still gives a target its own empty _listeners.